The map manager decides for itself which battle starts once a map has loaded: stage, match, room battle, treasure hunt or tutorial. It then drives each battle's setup and steps by calling straight into the battle singletons. Because of this, map loading cannot be exercised on its own, and every new kind of battle means editing map code. The map should only announce what happens to it: loaded, a stage, match or room battle starting, the battle screen shown. The battle side should choose and make what runs. The tests need to prove the map does nothing more than that.

Today `launchMapFinish` resets HUD and battle state. It fires the scripts' `pvp1v1OpenGame` hook and then branches on `Profitbattle`, `isPvp1v1` and `Novicebattle` to pick which battle to start. `initMapInfo`, `pvp_1v1indfMap` and `initPvPMapInfo` clear occluded objects, build map objects through `BattleMge`, create attack units on `PVPBattle` and step the battle. `statecopyMap` knows the first tutorial stage's id and picks a step number per kind. So the map owns battle policy that belongs to the battle.

I am inverting this through a small listener that `CMapMgr` holds statically: `mapLoaded`, `stageStarts`, `matchStarts`, `roomBattleStarts` and `battleShown`. The match and room starts return whether the units were made. The map keeps only what is its own. It sets `isOpenBattle` and `isBattleMap`, removes the cover, and on failure calls `pvpUnitsFailed`. I could instead have the map call `BattleContext::running()` and its mode directly. That would still tie map code to the battle's types. An interface the battle installs keeps the dependency pointing one way and lets a test install a recorder. Choosing the kind moves into the battle's mode selection. That needs two more strategies: one for a one-against-one map with no live match, and one for a guided level. The tutorial's first-stage id also leaves the map code.

Edge cases follow the old control flow. `isBattleMap` is still set after a match or room start whether or not units were made. Only success removes the cover, and failure goes to `pvpUnitsFailed`, which probably shows the `str6020` tip and calls `openGameScreen_Wnd`. With no listener installed, a match must count as "units not made" and not crash. The stage and loaded calls are simply skipped. `statecopyMap` with no scene passes a stage id of 0. When `mapLoaded` starts nothing, the map must not drop the cover or mark itself a battle map by itself.

Elsewhere, the battle has to install its listener before any map loads, because the map tests now expect one to be present. I still need to check where that happens at startup. The battle-side listener has to reproduce the old behaviour: the HUD resets, the scripts' hook, the branch order, and the step numbers for stage, match and first tutorial stage. The mode-selection tests gain cases for the new kinds. They also gain a case where the tutorial running alongside a guided level still picks the tutorial.

The map-screen test should swap in a recorder and restore the real listener even on failure, since later tests start battles through it. A scope guard does that. After `gotoMapScreen(1001)` the recorder should hear only "loaded". The map should not be a battle map yet and the cover should still be up.

`statecopyMap` then `initMapInfo` should report the stage shown with its id 1001 and a stage start with the scene. After that the battle is open, the map is a battle map and the cover is gone, while no real battle screen was built. For both match and room, I loop over units made and not made. I check that exactly one call is heard and that the tip and script call appear only on failure. The battle-map flag should be set either way. Finally, with the listener cleared, a match yields the tip, and `statecopyMap` builds nothing.